The prologue recogniser treats any `push` at the start of a function, or right after a stack allocation, as a saved register. That includes pushes of memory operands or immediates, which are really the arguments of an early call. Those argument pushes get folded into a register-save prologue, so the function's stack layout and the call's argument analysis both come out wrong. Prologue detection should only count pushes of registers as register saves. A push of memory or an immediate should be left for the normal instruction and call handling.

Today `Continue`, `PrologReg`, `PrologSP` and the `I_push` case in `Dispatch` all check only that the instruction's itype is `I_push`. Inside `PrologReg` the loop keeps consuming pushes until it meets something else, tracing each one as if it saved a callee register. A function that opens with, say, `push dword ptr [x]; push 5; call ...` is therefore misread as a register-save prologue, and the pushed arguments are swallowed. The root cause is that the opcode alone does not tell a saved register apart from a call argument. The operand type does: saved registers are always `o_reg`.

I'll add a small predicate, `IsRegisterPush`, that checks itype, `opCount > 0` and `ops[0].type == host::o_reg`, and use it at every place that enters or continues a register prologue. I prefer that to adding exclusions in each caller, because the four call sites currently agree and should keep agreeing. The `Dispatch` ordering stays as it is. `push ebp` goes to `PrologEBP` first, and `push -1` goes to `PrologSEH` first, so the SEH immediate push is not affected by the new filter. For any other non-register push, `Dispatch` returns 1 without building a node, the same way it already does for a `sub` that isn't `sub esp, imm`. The ecx local-area closing at the top of `PrologReg` only runs once we are in, so it is unchanged. A related fix elsewhere stops 64-bit integer returns from being marked `ReturnsStruct`, which also affects call argument accounting.

Tests should pin down four cases. A function starting with `push esi; push edi` still yields a `kPrologReg` node covering both pushes. One starting with a memory or immediate push yields no register prologue. `sub esp, N` followed by `push [mem]` leaves the push outside `PrologSP`'s node. A mixed sequence like `push esi; push 0` stops the register prologue after `esi`.